The command-line tool already knows Russian wording for its outcomes, but its help text and its usage errors are still English only, so a Russian-speaking user sees two languages mixed in one run. When the locale says Russian, the help (usage, exit codes, byte limits) and the parse errors should be wholly Russian, and otherwise English. Separately, `ports` reports the code "found", which belongs to `find`; listing ports should report its own "listed" code, which still exits with success.

The outcome table already pairs an English and a Russian description with each code. The help text and the parser's error strings, though, are single English strings. The missing piece is a per-run choice of language that they all consult. I'm keeping it as a process-wide setting that is decided once per run, because threading a language argument through every text builder would touch every call. Tests that switch to Russian must restore English in TearDown, or they leak into the tests that follow. An `InRussian` fixture handles this.

Detection goes through a pure function, `LanguageOfLocale`. It takes the three locale variables in priority order, so it can be tested without touching the environment. The first variable that is set and non-empty decides. An empty string counts as unset, so "" followed by "ru_UA" gives Russian. "C.UTF-8" followed by a later Russian value gives English. A bare "ru" is Russian. The language prefix has to be "ru" exactly, ending there or before "_", so "rue_UA" stays English. With nothing set, the answer is English.

The Russian test pins down two things in the help: the section header "коды выхода:" and the byte range "165 до 65279 байт". It also asserts that none of "usage", "exit codes", "searches", "bytes" or "the " survives anywhere in it, which catches any string I forget to translate that contains one of them. On the error side, repeating --port for update must give "update требует ровно один --port". While I'm in here, `ports` gets a distinct `Listed` outcome ("listed"). It maps to success and has both descriptions. `PortListOutcome` and the JSON comment need updating to match.